A Graphics drawing on a memory device context works on a private copy of the DC's bitmap. Its pixels reach the bitmap only at Flush, GetHDC or destruction. So a program that draws with GDI+ and then blits the DC to a window, or reads its DIB memory, sees nothing until the Graphics goes away. Worse, any GDI fill, blit or SetPixel made in the meantime is wiped out when the stale copy is written back. Drawing on a DC should behave as it does in GDI+: each call's pixels land in the bitmap when the call returns, and GDI and GDI+ writes can interleave freely.

Today LwGdiBeginDraw makes an ARGB32 image surface, fills it with the whole bitmap in one pass, and sets the device offset from the DC's origins. LwGdiEndDraw copies the whole surface back into the bitmap in its own format. Between those two calls the surface and the bitmap drift apart. GDI writes go only to the bitmap, and cairo writes go only to the surface. The final copy then overwrites whatever GDI did. The Graphics side already syncs per call for a Bitmap target through LwSyncDraw and the `touched` rectangle it computes in Render. A DC target gets nothing of the kind.

I could make the surface wrap the bitmap memory directly. That fails whenever the bitmap is not plain top-down 32 bpp with standard masks: bottom-up rows, other depths and odd masks all need conversion. The other option is to recopy the whole bitmap both ways around every call, which is too costly for big sheets. So I keep the copy and keep it honest in both directions, limited to the area that changed. A new LwGdiSyncDraw takes the rectangle Render already computes and copies that area from the surface into the bitmap. In the other direction, every GDI write path tells the bitmap which device area it touched, and the bitmap copies that area into each surface still out over it. That means FillDeviceRect, BlitCore and SetPixel all report their area. LwGdiEndDraw becomes a full-size sync. The existing copy loops move into CopyToSurface and CopyToBitmap, which work on a rectangle.

To know which bitmap a surface belongs to, I attach a small link record as cairo user data and keep a list of surfaces on the Bitmap. Lifetimes can end in either order. When the surface dies first, its user-data destructor erases it from the bitmap's list. When the bitmap dies first, the Bitmap destructor calls DetachDrawSurfaces, which clears the back pointers so later syncs do nothing. TargetOf also refuses a surface when the DC is not a memory DC, when the DC has since selected another bitmap, or when the surface's size no longer matches.

There are several edge cases. BlitCore takes int offsets and sizes whose sums can overflow, so I widen to int64_t and clamp each side to between -kMaxSide and 2*kMaxSide before building the RECT; ClampToBitmap then trims it to the bitmap and rejects empty areas. Two Graphics can be out over the same bitmap. When one syncs, RefreshSurfaces also pushes that area into the other surfaces, skipping the one that wrote. Every refresh flushes the target surface first and then marks only the copied rectangle dirty. A pixel left partly transparent still comes back as if laid over black, because colour is premultiplied.

On the Graphics side, Render has to treat `hdc_` like `bitmap_` when deciding whether to sync. The touched bounds come from the cairo matrix, which excludes the DC origins held in the device offset, so I add the offset in. A NaN bound has to collapse to nothing rather than poison the clamp. The header needs the cairo include, the drawSurfaces member and the two declarations. The header comment about when pixels reach the target also needs rewording.

Tests should cover these cases:
- A GDI+ drawing on a DC's bitmap shows up in that bitmap before the Graphics is flushed or destroyed.
- A GDI fill made while a Graphics is alive survives a later GDI+ call elsewhere and survives destruction.
- A blit or SetPixel is visible to cairo compositing afterwards.
- Non-zero viewport or window origins put the synced area in the right place.
- Two Graphics on one DC stay consistent with each other.
- Deleting the bitmap, or selecting another one into the DC, before the Graphics dies causes no stray writes.
- Bottom-up and non-32 bpp bitmaps round-trip correctly.